The wizard window interface is uneven. Each page has its own interface, but the files tree (building it, the decrypt filter, the checked count, the snapshot for a worker run) and the storage warning of the shred settings page sit directly on the window. Callers reach half of a page through the page and the other half through the window. The files-tree operations should belong to the choose-files page, and the storage warning should belong to the shredding settings page. That way each page interface fully describes its page, and the operation paths ask the page that owns the thing.

The window interface today hands out per-page interfaces such as ChooseFilesPage() and ShreddingSettingsPage(), yet it also declares BuildDrivesTree, SetDecryptFilter, CheckedCount and TreeSnapshot itself. The comment on IChooseFilesPage even says the tree is reached through TWizardWindow. SetShredStorageWarning lives on the window too, even though it is about what the shred settings page shows. The paths mix the two styles: THidePath builds the tree on the window and then sets the picture on the page. I want the interfaces to match the pages, so I move the four tree methods into IChooseFilesPage and a storage-warning setter into IShreddingSettingsPage. The name there can drop "Shred" because the page already says it.

The concrete window already implements every page interface and returns *this for each. The four tree overrides therefore keep their bodies and just satisfy the page interface instead. For the warning I keep the existing SetShredStorageWarning as a plain public method with no override. A private SetStorageWarning override forwards to it, which avoids moving its body and keeps any direct callers of the concrete class working. I could have left the window-level methods in place as a convenience, but two routes to the same thing is exactly the mess I am fixing, so they go from the interface.

Every caller then has to go through the page: the operation-path constructor and THidePath when they build the tree, TDecryptPath's constructor, destructor and steps when they toggle the filter, StorageWarning when it takes the snapshot, and the three shred sites that set the warning. Other uses of CheckedCount probably exist and still need a look. Behaviour should not change. A test should pin that the decrypt filter is still cleared on Back, on Next and on destruction, and that the shred warning still appears after command-line files load.